When a user runs with a restrictive umask such as 0277, the install lock file gets created read-only for its own owner. From then on that user can no longer open it for writing, so every later install fails to take the lock. The lock file should stay usable by its owner no matter what the umask was when it was first created.

Today `FileLock::try_lock_exclusive` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600, then takes a non-blocking exclusive lock. The 0600 only applies after the umask, so under 0277 the file comes out 0400. The first run still works because its descriptor was opened at creation. Any later O_RDWR open by the same user fails, so no install can lock again. Dropping O_RDWR is not the answer, because the write access seems to be wanted for the lock itself. Chmodding the path after the open would act on the name rather than on the file we actually hold.

So once the lock is taken, I fstat the descriptor. If the file belongs to geteuid() and its mode bits (masked with 07777) differ from 0600, I fchmod it back to 0600. Doing it after locking means only the holder touches the mode. Another user's file is left as it is, since we couldn't change it anyway and shouldn't. Failures from fstat or fchmod come back as errors. A named constant for 0600 keeps the open mode and the repair in step. A test should set umask 0277, lock twice in sequence, and check that the second attempt succeeds and the file is 0600.